ImageSession still carries a static helper that decides whether a transport error is transient and worth retrying. It is no longer wanted: it should go from the class so the session has no dead or misleading retry classification.

Right now ImageSession::isTransient checks whether an ImageError belongs to urlErrorDomain. It then looks the code up in a fixed set: NotConnectedToInternet, Cancelled, TimedOut, the raw codes -1018 and -1020, CannotFindHost, CannotConnectToHost, NetworkConnectionLost and CannotLoadFromNetwork. It is odd that Cancelled counts as transient, and the two bare numbers have no named constants, so it is unclear what they stand for. The header comment says such errors "may pass by itself". I am removing the whole helper, both the declaration with its comment in the header and the definition next to mayRedirect and isFetchable, rather than adjusting the list.

Before I delete it I still need to search the project for callers of isTransient. Any caller, such as a retry path, either moves to whatever decides retries now or drops that check. Any test that checks which codes are transient goes too. The std::find/std::begin use might have been the only reason for an algorithm include, which is worth checking. A test should confirm that the build has no remaining references and that isFetchable and mayRedirect behave as before.